Settings written to vkd.ini in the start-up folder should be read back from that same folder when the program starts. A round trip, writing a fresh file and then loading it at start-up, needs to restore both the settings and the window rectangle.

In this test, ini_write builds vkd.ini from nothing inside startupDir, and the test checks the file against the defaults text. The test then puts startupDir back right away, so nothing checks that ini_read finds the same file in the same folder. ini_read probably does not yet look in the start-up folder the way ini_write does, or at least that is untested. That still needs a look in ini_read, and any fix goes there so both sides resolve the path the same way.

I am extending this test rather than writing a new one, because the folder and the fresh file are already set up here. Before reading, I set settings.Mojisu to 33 as a sentinel. That way an ini_read that silently finds no file cannot pass: the value must come back as 100 from the written file. I also pass a zeroed WindowRect and expect Right to be 810, matching what was written. The restore of startupDir has to move until after the read. The later part of the test, which clears startupDir, keeps its own behaviour.